Every COM class in the codebase hand-writes its own QueryInterface, AddRef and Release. The memory stream, the QLA renderer, the render job, the audio stream, the format page and the metadata object all repeat the same boilerplate. They do not count references the same way: the memory stream uses atomic operations, the others use plain increments, and a few forward their counts to an owning reader. I want one shared implementation of IUnknown that each class opts into, so that only the interface lookup stays class-specific. I also want HRESULT-returning helpers marked so that ignored results are caught at compile time.

Right now MemoryStream derives straight from IStream. It keeps a volatile LONG references_, increments and decrements it with cvplat::AtomicIncrement and AtomicDecrement, and calls Destroy when the count hits zero. Its QueryInterface checks for a null out pointer, matches kIID_IUnknown or kIID_IStream, casts to IStream*, calls AddRef, and otherwise clears *out and returns kE_NOINTERFACE. The renderer, job, stream, format page and metadata classes have near-copies of this, differing only in which IIDs they accept and in how they count.

I'm making MemoryStream derive from ComObject<MemoryStream, AtomicCount, IStream>. The AtomicCount policy keeps the thread-safe counting this stream already has, while the other classes presumably choose their own policy. That way I don't force atomics on everything, and I don't drop them here. All MemoryStream keeps is FindInterface, which returns the IStream* cast for the two IIDs and nullptr otherwise. The template probably handles the null out pointer, clearing *out, the AddRef and kE_NOINTERFACE, but I still need to check that in com_object.h. With no direct uses of the atomics left, the sync.h include goes. Destroy is still pure virtual in MemoryStream, so a FinalRelease that calls Destroy connects the template's last release to the existing teardown. QlaFormatPage renames its Destroy to FinalRelease. QlaStream and QlaMetadata, which forward counts to their reader, get an Owner hook, so their delegation presumably moves into the template too.

I'm adding [[nodiscard]] to Advance, HandOut and CreateMemoryStream. Read deliberately ignores Advance's result, because the answer it returns is lastStep, so I cast that call to void and add a comment explaining why the return value is dropped.

Tests should pin down several things. QueryInterface answers IUnknown and IStream with the same pointer and bumps the count. An unknown IID gives kE_NOINTERFACE and nulls *out, and a null out pointer gives kE_POINTER. The last Release runs Destroy exactly once. Read still returns the last step's result, including kE_INVALIDARG for a read that starts at the end.